When a colleague edits a few server files in the shared catalogue, the whole server tree is rebuilt. With tens of thousands of servers, that freezes the window for about a second on every such edit. Plain edits to existing servers should show up in place, without the freeze. Added, removed or renamed entries should still be picked up as they are today.

Today ApplyCatalogueChange takes no arguments. On any outside change it calls rebuildKeepingView with a full acReadConnectionsExecute, then LinkFavorites. It can't do better because it never learns which paths the watcher saw. My plan is to pass those paths in. I'll add a catalogue method that re-reads only the files of known servers. It returns nothing when the set holds anything else: an unknown file, an unknown folder, or too many paths. In those cases we fall back to the rebuild. Folders already in the tree have to be tolerated, because their times change whenever a file inside is written. The changeRefused connection still calls with no paths, and an empty list means a full rebuild.

For each server that was re-read, the overview row and the caption must update. That is the same work the elementSaved lambda does now, so I'll pull it out into ServerFileChanged and reuse it. If the settings panel is showing a server that was re-read, it should reshow, unless the user is editing it. Servers with an open session keep what they were started with. Tests should cover one server edited, an edit plus its folder (both in place), and add, remove, new folder and too many paths (all fall back to a scan).